Tests built on the pgen fixture can only act as the "gestion" account, because the fixture logs in once in its constructor. Some tests need to run as another user to check behaviour that depends on who is connected. The fixture should let a test switch to a different fixture user.

Right now the constructor builds a foncDocBase and calls connecterDocbase with kDocbase, "gestion" and "tolvane". If the login is refused, it throws DFCLib::Error. Nothing lets a test change who is logged in, and reconnecting the existing docbase_ is not a clean option. In the session tests, a second connecterDocbase call keeps the original session and only replaces the stored texts. So switching user that way would not change who is logged in.

My plan is a connecter(user) method that builds a new foncDocBase over the same messages_ and logs in with the shared "tolvane" password. I store the current user in user_. If a test asks for the user it already has, the call returns early and keeps the session it has. The constructor then just calls connecter("gestion"). That means user_ must start out empty so the first call goes through. The header needs the declaration and the member. A test should check that after connecter("anne") or another account, queries run as that user, and that an unknown user throws the login error.